The Dublin Core document cuts each 041 subfield into three-character language codes, but it cuts the text only after the text has been taken from the record and converted. A reference in that converted text can then be split across two dc:language elements. The codes should be cut from the record's own text, as the MODS language output is meant to be, with the same rule: first piece always kept, a short last piece dropped.

Today step 18 of XmlDublinCoreDocument passes SfdText() through XmlTextFromRecord and walks the result with the local CharacterOctets helper, counting UTF-8 characters three at a time. Each piece goes through XmlConditionText. The first piece is always written, even when shorter, and any later piece shorter than three characters is dropped. The trouble is the order of the work. The walk runs over text that may already hold references, so a reference that is several characters long can be counted as ordinary characters and cut in the middle. Then neither piece is a real code, and the pieces may not be well-formed.

I'd rather not patch this loop in place. The MODS language section needs exactly the same cutting, so I'm declaring a private XmlLanguageCodes(sText) on the class that cuts the raw subfield text in UTF-8 and escapes each piece afterwards. The Dublin Core loop then writes one dc:language per returned code. CharacterOctets has no other user here, so it goes. The rules must stay the same: an empty or short subfield still gives one piece, and a trailing remainder under three is still dropped. Multi-octet characters must still count as one. Tests should pin down a subfield holding a character that needs a reference, so that its piece comes out whole, plus a two-character subfield and a seven-character one. They should also check that Dublin Core and MODS give matching codes for the same 041.